The step-by-step debugger has no way to know which program line produced each compiled instruction. Without that, it cannot highlight where execution stands in the source while stepping. The compiled code should therefore carry, for every instruction, the 0-based source line it belongs to.

The mapping should follow loops and conditionals sensibly. A loop's back-jump belongs to its closing keyword, and the jump over Ansonsten belongs to the Ansonsten line, or to Fallsende when there is no Ansonsten. The mapping must start afresh with every compilation, including one that fails.

The code store holds only opcode and argument pairs. Emit and EmitFixup write an instruction, send it to the listing, and bump codePC, so the line is lost. I don't want to widen the instruction itself, because the store and its version header probably feed other code. So I'll keep a parallel vector of line numbers sized maxSPtr + 1 and initialised to -1, plus a current-line variable that the parser sets. Emit and EmitFixup record the current line at codePC before incrementing. InitCode resets the current line to -1, so a new run does not inherit stale state. CodeLine answers -1 for a negative index, for anything at or beyond codePC, and for anything beyond maxSPtr. That bound on codePC is what gives the final HALT no line. It also keeps a failed or shorter recompile from exposing entries left over from an earlier, longer program, even though the vector itself isn't cleared.

In the parser, Statement sets the line from the current token. Block ends need care. The WhileLoop back-jump and the RepeatLoop condition plus jumps should take the line of the closing keyword. The IfStatement BRANCH over the else part should take whatever token follows the then-branch, which is the Ansonsten or Fallsende line. Tests should pin down per-instruction lines for simple statements, comments and blank lines, each loop kind, and nested blocks. They should also check -1 for CodeLine(CodePC()) and for CodeLine(-1), and that a new compilation, even a failing one, forgets the old lines.